Calling set_game with a game whose move number sits near the top of the 64-bit range is accepted today. Stepping it up to max_plies more moves can then overflow the ply counter. Such a game should be refused up front with a clear ValueError, and the environment should be left unchanged.

Right now set_game checks the index and whether the game has ended, then overwrites the slot. It records first_ply as game.ply() minus the history length. Nothing limits how large game.ply() can be. Later steps move a game forward, probably by up to options_.max_plies before it is cut off. So a game that starts near the std::int64_t maximum could make ply arithmetic overflow, which is undefined behaviour. I want to reject it where it comes in, next to the ended() check and before any state is touched, so the "nothing changes" promise holds.

I'll write the test as ply() > max − max_plies, not ply() + max_plies > max, because the second form can itself overflow. This needs <limits>. The header comment for set_game should name this new ValueError case.

Tests should cover three things. A game exactly at max − max_plies is accepted. One ply higher raises ValueError, and the message names the game index and its move number. After that failure, the slot and `out` are unchanged.